The intro module test computes its own hash of each refresh picture. It reads the number, the graphics flag, then either the frame, pixel mask and DAC, or the text cells and cursor position. Other code probably needs to fingerprint refreshes the same way. If each caller keeps its own copy, the copies can drift apart, and refresh hashes taken in different places stop being comparable. The refresh hash should be defined once in the host layer and used from there, with the same rules for which parts of a picture count.

Today hash_refresh in the test starts FNV-1a from the offset basis and hashes picture.number and picture.graphics. In graphics mode it then hashes the frame for FRAME_BYTES, the pixel mask and 256*3 DAC bytes. In text mode it hashes TEXT_COLUMNS*TEXT_ROWS*2 text bytes and the cursor column and row. It pushes the result into run.refresh_hashes. That knowledge of which fields make up a picture belongs with the host that produces RefreshPicture, not in one test. So I am moving it into a host-level host_refresh_hash(picture), declared in host/refresh_hash.h. The test then calls that helper, and the local hash_bytes remains only for hashing the sound, so I am noting that in its comment. I could instead export the test's helper, but a test file is the wrong home for something other code needs.

The new function should keep the same field order, byte counts and mode branching, so the refresh sequence the test compares between the first run and later runs means the same as before. The test only checks that runs match each other, not fixed values, so a small change in the hashing would not break it, but I would rather not change the hash at all. The new header and source need adding to the build, and any other local copies elsewhere should probably switch to the helper too.